Drawing a star with g_DrawVelmorandine is far too slow on large rectangles. Today it follows the literal sweep: it steps the angle in tiny increments that shrink with the square of the radius, and draws a line from the centre for every angle in a filled sector. Big stars can stall a program for a long time. I want the same call to finish quickly while giving exactly the same result as now: the same pixels in every depth and drawing mode, the same final window position, and the same diagnostic log lines, including for bad arguments and uninitialised windows.

Right now g_DrawVelmorandine only forwards to g_DrawVelmorandineReference. That sweep steps the angle by 0.5 / rmax² over a full turn, probably as a running sum. For each angle where fmod(angle, period) is below half, it draws a g_Line from the centre to the rim point. That is roughly 4π·rmax² steps, and each filled step plots a line up to rmax long. The work grows about with the cube of the radius. Almost all of it redraws lines to rim pixels that the previous angle already reached.

The fix keeps the meaning of the reference and drops the waste. The angle sequence and its filled ranges come from a separate sweep module (AngleSequence, filledranges, RimWalk). That module reproduces the running sum index for index, jumps over runs where the increment cannot change, and yields only the rim points that actually change. Each line is then rasterised without looking up the window on every plot. One check is kept: the sector test assumes period is exactly twice half. If that ever fails, I fall back to the reference rather than guess.

Parallelising the reference as it stands is tempting, but it would be wrong for modes where plot order or repetition matters. So I split on orderfree(s, c). When plotting is idempotent and order-free, lines only mark a touch mask, and the marked pixels are written in the drawing colour afterwards. That lets a second thread take half the filled angles, but only once the estimated work reaches ThreadedWork. The two threads meet at a barrier, and then each writes half the rows from both masks. Otherwise every plot is applied in sweep order on this thread, in bounded batches of LineBatch lines, so memory stays bounded. For 24- and 32-bit pixels with modes outside 0 to 7, the pixels stay untouched and only the position moves, so no mask is needed.

The edge cases have to behave exactly like the reference. That covers window >= 8, a segment count outside 1 to 360, and coordinates beyond StarCoordinateLimit. It also covers a window that is not ready, where g_Line logs its "not initialized" line once per drawn line; I walk the rim points just to emit those. Then there is a surface with no data: an unsupported depth with a non-empty size goes to the reference so its per-plot logging is exact, and otherwise nothing happens. A rectangle more than a few pixels off the surface draws nothing. A mask allocation that fails falls back to in-order plotting, and a helper thread that fails to start leaves this thread to do everything.

The final position needs care. It must be the last point plotted by the last line that reached the surface. When an endpoint lies off-surface, that is the last point traceline produces. Each part records its own last hit, and I take the latest part that hit. splitranges also hands each part the rim point drawn just before it, so the walk does not count the first line twice or skip it.

Tests should run the fast and reference versions side by side on random windows, rectangles, depths, modes and colours, plus the star program's own calls. They should compare the picture bytes, the position and the captured log. A separate check should confirm that AngleSequence and filledranges match the running sum index for index without stalling, across several radii and segment counts. The existing pattern test can become one test that every other sector, clockwise from three o'clock, is filled for one and four segments.